The version number "4.0" is typed out separately in the banner, in the --version reply, in the comment written at the top of converted layouts, and in the SVG tool's name. A release can update some of these and miss others. The program should state its version from a single place, so every output always agrees.

Right now ShowBanner prints "Version 4.0" and RunConversion answers a lone --version with the literal "Lumarind 4.0". OpenPcb writes "ver. 4.0" into the header comment of the layout it produces, and the SVG side sets kNameAndVersion to "lumarind-svg 4.0". These are four separate copies of the same fact, so a version bump depends on someone finding all of them. I'll put the number in a shared Version.h as a string-literal macro, LUMARIND_VERSION. A macro rather than a constexpr string_view lets me splice it into the existing literals by plain adjacent-literal concatenation. WriteLine, PutLine and the constexpr kNameAndVersion then stay single literals, with no runtime building of strings and no change to their call shapes.

Each of the three files that prints the version gets the include. The output text must stay byte-for-byte the same as today, spacing included, for example "ver. 4.0 }". A test should pin --version to exactly "Lumarind 4.0" for this release, check the banner line and the layout header comment, and check that kNameAndVersion still reads "lumarind-svg 4.0". I should also search for any other hard-coded "4.0" so none is left behind.